Our fault tests can make a file operation fail, but they cannot make the process die partway through a backup or restore the way a kill -9 or power cut would. We want a child process to end abruptly at the n-th counted step, including steps done outside SQLite such as a rename, a link or a folder sync. Then a test can try every crash point and confirm the database survives each one.

Right now shouldFail counts writes, syncs and deletes separately under the state mutex. When nothing is armed it returns early, so the only fault it can inject is a reported failure. To get crash coverage, I keep one running total across all kinds of operation in State and compare it to a kill point before the armed check, so killing does not depend on a fault being armed. A killAt of 0 means off, because the total is incremented before the comparison and so never equals 0. I use ::_exit(137) rather than abort or exit: it skips destructors and buffered flushes, as a SIGKILL would. armKill resets the total, and resetCounts clears it too, so counts line up with one run.

Renames, links and directory syncs never pass through shouldFail. For those I add tick(), which counts and kills the same way, and total(), so a test can learn how many steps a clean run takes. Each such step in the backup and restore code still needs a tick() call, and I have to check where those steps live. Syncing now runs on a second thread alongside checkCopy, so every increment has to stay under the mutex. A test should fork, arm the kill at each n from 1 to the clean-run total, and then check that the database opens with the old or new content.